Formatting across the sources no longer matches the project's intended style, and running the formatter keeps producing noisy churn. Wrapped string literals, brace-enclosed case tables and broken expressions use a 4-column continuation indent, so they line up with ordinary statement bodies and look like nested code. Meanwhile, short `if` and `for` bodies are split over two lines. I want the tree reformatted to one consistent style: an 8-column continuation indent, and short single-statement bodies kept on one line. No behaviour should change. Future diffs should then show only real edits.

This test file is all data: a multi-line `kText` literal for the trajectory text, `Case` arrays for text errors and damaged binaries, and a shell command built by string concatenation for the round trip through `MKTRAJ_PATH`. The literal and the case arrays continue at 4 columns past the statement's own indent, while the command's second line is aligned under the expression after its `=`. In `TextErrorsNameTheLine`, for example, the `{"point before a trajectory", ...}` rows sit at the same depth as the `for` loop body that follows. They read like statements, not like the parts of one initializer. The same pattern shows up in the other test files, in the `kReadCases` table and the XML properties literal. So this is a project-wide formatting convention, not something local to one file.

The cause is the continuation indent width the formatter applies. I'm treating this as a style pass with no code changes. I'll raise the continuation indent to 8 so wrapped pieces stand clearly apart from block bodies. I'll also let short `if` and range-`for` bodies stay on one line, as in `EnterImage`, `ReleaseImages`, `SetPosition` and `Draw`. The alternative would be hand-editing just the tables that look worst. I'd rather reformat the whole tree mechanically, because any hand-tuned layout would be rewritten the next time someone runs the formatter. I still need to confirm where the shared formatter settings live and update them to match, so that the result is reproducible.

One consequence is in `RoundTripThroughMktraj`. With the wider continuation indent, the `command` initializer now breaks right after the `=`, and the whole concatenation fits on one continued line. Before, it was split in the middle of the expression. The `bad` command a few lines down still wraps mid-expression. The formatter makes that call from line length, so I won't force the two to match by hand. Inside the literals, nothing must change: the `\r\n` and `\n` endings in `kText` matter to the trajectory parser, and so do the byte escapes in the XML text. Only the leading whitespace outside the quotes may move. The same goes for the `Case` rows: their order and contents have to stay exactly as they are, because the loops index nothing but simply walk them.

Beyond the test sources, the particle system code and the other parser tests need the same pass. Running it over every file at once keeps the style consistent and avoids a mix of old and new layouts. Any other file that has drifted from the style will pick up similar whitespace-only edits, which is acceptable.

For verification, there are no new assertions to write. The existing tests must still build and pass unchanged, which shows that the literals and case tables survived intact. I should also run the formatter a second time to confirm it is idempotent, with no further changes. Finally, I'll check that the whitespace-insensitive diff is empty, so no token moved.